The metrics panel shows nothing about alarms. Now that the board can watch alarm rules, the metrics view should also show each alarm's label and whether it is raised, and keep that up to date as alarms change. A scrape or dashboard then reflects the same alarm state the operator sees.

PanelMetrics connects to the sequence run's signals today and refreshes itself, for instance clearing the current step when a run ends. It has no link to the alarm watcher that the main window now owns through its guards panel. The window exposes Guards(), and that gives access to Alarms(), an AlarmWatch that emits alarmsChanged. I connect to that signal in the constructor. On each emission I rebuild a list of label and raised pairs from Statuses() and hand it to SetAlarms, so the metrics side depends only on plain strings and flags rather than on AlarmStatus.

Reading the whole status list on every change is simpler than tracking deltas, and the list is small. The lambda captures the AlarmWatch by reference. That is probably fine because both objects hang off the same window, but the lifetimes still need a check. Alarms set at startup, before the first change is signalled, would not show until the next change, so I should check whether an initial SetAlarms call is needed. A test should change the rules or raise an alarm and check that the metrics output lists each label with its raised state.